The run options carry a maths setting, but per-pixel generation ignores it. Pixel visits and the later settling of geometry run under whatever maths mode happens to be active. Every pixel computation, including settling, should honour the maths choice made in the run options so output follows the user's selection.

Right now `PixelWork::visit` fills in the state for the pixel's coordinates, runs the geometry, and calls `barvanivo1` and `barvanivo2` without establishing any maths mode. Settling is done by calling `geometry.settle(s)` directly from outside. So `options.maths` never reaches the pixel work. I'll pass `options.maths` into the `PixelWork` constructor in `makeimage` and keep it as `maths_`. Then I'll put a `MathsScope` RAII guard at the top of `visit`, so the mode holds for the whole visit, including both colouring passes, and is restored afterwards. Scoping it per call should also keep things correct if visits run concurrently, which a single global switch around the whole run would not.

Settling happens outside `visit`, so it would escape the scope. I'll add `PixelWork::settle`, which takes the same guard before delegating to `geometry.settle`. Every direct call to `geometry.settle` (probably in the visit task) then needs to go through it instead. A test should render with two different maths options and check that both visited and settled pixels reflect the chosen mode.